Several benchmarks each carry their own copy of the routine that reads the calling thread's processor time, and a test and a benchmark each define their own do-nothing status panel. The window bench helper can only open a download history, so the indexed-listing benchmark passes its index file where the history belongs. Wanted: one shared thread-CPU reading, and a bench window that can open both a history and an index.

The shared bench helper offers childCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and sums user and system time. Three benchmarks each define an identical threadCpuSeconds using RUSAGE_THREAD. Rather than add a fourth copy of the summing code, I factor it into a file-local cpuSecondsOf(who) in an anonymous namespace. childCpuSeconds and a new threadCpuSeconds both call it and are declared in the header, so the benchmarks can drop their copies and their sys/resource.h includes. The public behaviour of childCpuSeconds stays as it is.

BenchWindow takes (base, historyPath) and forwards historyPath to the session. I add a third indexPath parameter, defaulting to empty like historyPath, and pass it on to m_session. The session presumably already accepts an index path as its fourth argument; that still needs a look. The indexed window benchmark must then pass an empty history and the temporary index.sqlite path, instead of the index file in the history slot. Callers that pass one or two arguments keep compiling. A check should confirm that an indexed window run really writes the index file and leaves no history file.